Starting the app with a saved session feels slow. The user's local copy is already on disk, but the window shows up late: the copy is read and the window is built one after the other, and right away the app asks the server to restore the shown session and runs the notification probe and update check. All of this competes with the first frame. The window should appear, already showing the local copy, before anything goes to the server or any background check starts. Signing out or quitting in that short gap must not start stale work.

Today, when `authenticate` finds a saved user id with a copy on disk, it holds requests and calls `begin_session`. That fills memory from the copy. Then `setup_after_authentication` builds the `MainWindow` with its overlay, banners, commands and import controller. After that comes `present_window`, and `restore_shown_session` runs straight after it. Within setup, `setup_application_commands` calls `start_startup_checks`, which creates `StartupChecks` at once. So the disk read, the widget construction, the server request and the checks all sit on the path to the first frame. That is why the window appears late.

Two things can be untangled. First, the copy can be read on its own thread while the GUI thread builds the window. The store gets a way to start reading a user's copy ahead of time, and `open_copy` takes that copy over if it belongs to the same user. For that to help, the window has to exist before `begin_session` runs. So I'm pulling the window construction out of `setup_after_authentication` into a `create_window` that returns early if a window already exists. The fast path calls it right after starting the read-ahead. `setup_after_authentication` still calls it, so the sign-in-dialog path and the reuse of the window after a sign-out behave as before.

Second, the server work and the checks should wait until the window has painted once. I'm adding a small helper, `after_first_paint`, in the views code that runs a callback once a given window's first frame is out. Both `restore_shown_session` and the startup checks go through it. I'm splitting `start_startup_checks` so it only schedules the work, and the existing body becomes `run_startup_checks`. I prefer this to a plain zero-delay timer, because a timer says nothing about whether the frame was actually drawn.

Edge cases come from the gap this opens. Before the callback fires, the user may quit or sign out and start another session. Each callback therefore captures `m_session` and checks it against the current value, and also checks `m_quitting`. The restore callback also captures the user id by value instead of reading `*saved` later. On the store side, a copy read ahead for another user must not be used: `open_copy` discards it. `end_session` with `remove_copy` has to drop a pending read-ahead, so that a deleted copy is not revived. The header comments for step 7 and the startup checks need updating too. Separately, the home view's store handlers should refresh the grid without reloading the tip banner, so that data arriving after the first paint doesn't reset tips the user dismissed. That needs a `set_data` and `update_data` split there.

A test should pin down several things. `restore_shown_session` and `StartupChecks` are not created before the window's first paint. A callback from an ended session does nothing. A read-ahead for user A is not used when the session begins for user B. Calling `create_window` twice builds only one window.